The tests for where the game writes its fresh database copy are wordier than they need to be. Leftovers from killed copies and the player's own files with look-alike names are covered in two separate rows, with one killed copy beside the look-alikes. Neither row covers the harder case where many leftovers and the player's files sit together. Several setup checks only re-test the test's own scaffolding. I want these cases folded together and the setup trimmed, so the suite stays short and readable while still proving that only "qb.mdb" and the player's files remain afterwards.

The data function has one row with twenty killed copies and no player files. A second row has the four look-alike names ("qb.mdb.new-ABCDEF", its "-journal", "-backup", "-notes1") and a single killed copy. Both use an empty folder argument, so both run in the folder that already exists. I'm merging them into one row with the four look-alike names and twenty killed copies. That checks that cleaning out many leftovers still leaves the player's similarly named files alone, which neither row checks by itself. The expected list, "qb.mdb" plus the player's files, already describes the merged outcome, so that part needs no change.

In the test body, the mkpath guard only matters when killedCopies is nonzero. After the merge, the only such row uses the existing folder, which the player's files are written into just before. So I believe the guard no longer does anything, though I should confirm that `leaveAsAKilledCopy` doesn't depend on it for another layout. The entry-count comparison checks that the helper left exactly two entries per copy. That is a check on the scaffolding, not on the behaviour under test, so I'm dropping it. What counts is the final listing compared with `expected`.

Separately, I'm tidying the "hiscores a view" row. The view now selects plain numbers (1, 2, 3) for nome, punteggio and livello, and the row is laid out like its neighbours. The expected message, "hiscores is a view, not a table, and the game cannot write to it", stays word for word, so the check is still on the view itself and not on the column values. The start-up tests elsewhere are being simplified in the same spirit. Afterwards, the merged row must still end with exactly the expected files, and the view row must still report the same message.